Reading a text file into memory is slower than it should be when no character translation is requested, which is the common case (XML loading, for example). Every byte still goes through the per-byte translation loop even though almost all bytes are copied unchanged. I want the untranslated case to be much faster on large files while producing exactly the same text and stopping points as now: CR LF becomes LF, a lone CR stays, a NUL or the terminator ends the text, and a CR at a block boundary is still handled. Line counts must match whenever the caller asks for them.

Today `Reader::take` runs one loop over each block. Every byte is looked up in `map`, checked for CR, and checked against NUL and the terminator, and the loop counts newlines as it goes. A CR that ends a block sets `pendingCR`, and the first byte of the next block decides whether that CR is kept. When `translation` is null or empty the map is presumably the identity, so all that per-byte work buys nothing except finding CR, NUL and the terminator. The caller also passes `lines` as a pointer that may be null, yet the reader counts lines either way.

I will keep the shared `pendingCR` handling at the top of `take` and then branch. The mapped path keeps the existing loop unchanged. The plain path first uses `memchr` to find the stop point: the first NUL, then the terminator searched only before that NUL, so that whichever comes first wins. It then copies the runs between CRs with `memcpy`. A CR followed by LF is dropped and the LF goes out with the next run. Any other CR is written through. A CR in the last byte of the block sets `pendingCR`, just as the loop does. If the stop point falls before `got`, `stopped` is set. Newlines are counted with `std::count` only when the caller passed `lines`. I keep two paths because no translation is the common case. A vectorised loop would still pay for the map lookup, and folding memchr into the mapped path would complicate it for no gain.

`memchr` compares against the value converted to unsigned char, so I pass the terminator already masked with 0xFF. Both paths then agree on which byte stops the text. The plain path writes straight into `out` without going through `emit`. That relies on `out` having room for the whole block plus a held CR, which the comment on `take` promises, but it needs checking against how `txtfil` sizes the buffer.

A test should pin down that CR LF files load the same as LF files, and a loading test with Windows line ends does that. I would also like cases for a CR split across a block boundary, a lone CR, and a NUL or terminator mid-block, plus a check that the line counts match what the loop gives.